Opening a file decides whether it is a texture by checking only for a ".tim" extension. Textures in other image formats that the exchange layer supports therefore open as models rather than being applied to the active model. Every registered texture format should be recognised by name when a file is opened.

Today OpenDocumentFile takes one of two paths. For a game-data address it loads the item and checks that its format is tim. For a plain path it tests path.endsWith(".tim") without regard to case. A texture decision therefore ignores every other format the program could read. The format registry already answers which format claims a file name for a role, so I ask Formats().ForPath with the file name and kTextureRole, and I treat a non-null answer as a texture. This keeps the list of texture extensions in one place instead of adding more endsWith checks here. I pass info.fileName() rather than the full path so that directory names cannot affect the match.

The registry only knows the exchange formats once they are registered. So I call RegisterExchangeFormats at the start of the CPolyvaneApp constructor, before the address resolver is installed. I should still check that registering twice, for example when tests build several apps, is harmless. The game-data address branch stays as it is. A test should show that an uppercase ".TIM" and a non-TIM texture extension both count as textures, and that a model file does not.